A text object decides whether its cached layout is still valid by comparing only a hash of its font name. If two different names hash alike, switching fonts can leave a stale layout on screen. Changing the font name should always count as a change.

Today `CurrentKey` builds a `LayoutKey` whose `fontHash` is `Hash(fontName)`. The key's `operator==` is defaulted, so two keys match whenever all fields match, including that 64-bit hash. Two distinct font names with the same hash would therefore look like the same layout. I could keep hashing, or make the hash stronger, but the name has a fixed bound of `FontNameSize`. So I'll store the bytes themselves in a `std::array<char, FontNameSize>` and let the defaulted comparison check them exactly. The text stays hashed because it has no such bound.

I brace-initialise the key with an empty array, then `memcpy` `FontNameSize` bytes from `fontName`. This assumes the member is a buffer at least that long, which I need to check in `SetFontName`. Copying the whole buffer also compares the bytes after the terminator. If those bytes are not kept consistent, equal names could compare unequal. That only costs an extra relayout, but zeroing the buffer on set would avoid it. A test should check two points. Renaming the font changes the key, and setting the same name again leaves it equal.